When the host gives no tempo or musical grid, the host start modes ("Start with next host beat" and "Start with next host bar") still try to run. The plug-in takes the host's missing tempo as if it were real and works out positions from it. These modes should wait until the host sends a tempo, and "Manual" should keep running on the plug-in's own tempo. The user should see one log message that explains why nothing starts.

Right now processPiece calls syncTempoWithHost whenever bpmSync is on, even when the transport has no grid. That lets a missing host tempo overwrite the plug-in's bpm. The start gate then treats transport.playing on its own as enough for a host mode. findHostModeCrossing works out position again with hostSamplePosition from ppq and bpm, and that gives nonsense when there is no tempo. LV2 hosts also count beats in the time signature's unit, not in quarter notes, so converting locally would be wrong for them anyway.

My plan is to gate tempo sync on transport.hasGrid. Host modes start only when the transport is playing and hasGrid is true, while manual mode is left alone. For position I use transport.samplePosition, so the transport layer is the one place that decides how the host's beats map to samples. That layer gets a beat unit, and LV2 gets the signature unit. To tell the user, I ask once for a log job, reportNoHostTempo, using a noHostTempoReported latch. I do not log from the audio thread. The latch resets as soon as the host sends a tempo again, so losing the grid a second time logs again. If requestJob fails, the latch stays false and the next block tries again.

The deliver switch needs the new Kind, and the header needs the message, the flag, and the HostTransport beat unit. Tests should check these points. A playing host with no grid starts no take in beat or bar mode, logs exactly once, and leaves bpm unchanged. Manual mode still runs in that case. Once a grid arrives, the host modes start again and the latch clears. LV2 positions should come out in signature beats.